The UI tests save screenshots in several places. Each test file carries its own copy of the same few lines: build the screenshots folder under the build directory, make the folder, grab the widget and save it. The copies differ a little, since some process pending events first and some do not. The tests also reach dialogs through handler names such as onSaveButtonClicked, which are being renamed to names that say what the slot does, like savePuzzle. I want one shared way to take screenshots, and the tests moved to the new names, so they stay consistent and keep compiling.

In this word list editor test, the look test builds the screenshots path from QUORVEX_BINARY_DIR, calls QDir().mkpath on it, and then checks that e.w->grab().save(...) returned true. Other test files each define their own saveShot helper. One of those helpers calls QApplication::processEvents before it grabs, and another does not. I am putting one helper, saveScreenshot, into a support header, screenshots.h, and every test will call it with a widget and a bare file name. A free helper in test support is enough for this. A fixture base class would force every test that takes a shot to share the same fixture, and tests like this one do not.

The shared helper should keep the EXPECT_TRUE on the save result, so a failed write still fails the test. If it runs pending events before grabbing, that probably does no harm here, because this test already calls processEvents just before the shot. The per-factor file names, word_list_editor_look_1.png and word_list_editor_look_1.6.png, stay as they are. The directory handling becomes the helper's job, so this test no longer needs QDir for it. Alongside this, the editor's save slot is being renamed from onSaveButtonClicked to savePuzzle, so TheCategoryIsSavedAsTypedNotCompleted must call the new name. It should still check that the category is saved as typed ("Test"), not the completed text. The other test files that drop saveShot need the same include, and they need their calls updated to the renamed slots.